The sign-in client can only run one-off sign-ins in a fresh, throwaway browser profile, and it always shows the helper's window. That means a provider that would remember the person ("keep me signed in") asks them to sign in again on every run. Callers also cannot try a quiet sign-in first and show the window only when a person is really needed. Finally, they cannot ask the helper to drop a remembered session. The wanted outcome is a named session kept between runs and a silent mode that reports clearly when interaction is required. There should also be a way to forget a session, reachable from the library and the command-line tool.

Today the client speaks three kinds of exchange with the helper, tracked by `Awaiting`: nothing, hello and navigate. `navigate` builds the request line from the redirect URI, optional timeout, title and the parent window the client remembers. `handleLine` maps a navigate error to `failedSignInStatus`. The blocking `tavisk_client_sign_in` contains its own loop, which calls `process` and then `poll`s the reply descriptor with `tavisk_client_timeout_ms`. There is no session, no silent flag and no request other than hello and navigate.

The session and the silent flag fit the same mould as the parent window. They are settings kept on the client and sent with every navigate begun afterwards: `"session"` only while it is non-empty, and `"silent":true` only while silent is on. Keys are emitted in alphabetical order, the way the existing line is built, so the session goes after `redirect_uri` and before `timeout_ms` and `title`. The setter checks the name is valid UTF-8 through `checkString` and returns `TAVISK_BAD_CALL` otherwise. I leave the name's grammar to the helper, which answers with "invalid_session_name" or "session_in_use". That avoids two places deciding what a legal name is.

A silent sign-in that needs a person comes back from the helper as an error whose text is "interaction_required". A caller has to branch on that and retry with the window shown, so it deserves its own status, `TAVISK_INTERACTION_REQUIRED`, rather than hiding inside `TAVISK_SIGNIN_FAILED`. I check for it in the Failed branch before `failedSignInStatus`, keep the text in the message, and give it a name in `tavisk_status_name`.

Forget is a new request, so `Awaiting` gains `Forget` and `methodName` learns its name. Its answer is simple. A result means `TAVISK_OK`. An error is reported as `TAVISK_SIGNIN_FAILED` with the helper's text, such as "session_in_use", which matches how the header describes that status. Anything else is a protocol error. I make forget blocking, like `tavisk_client_sign_in`, and that loop is worth sharing. I lift the process-then-poll body into `awaitReadable` and `waitForOutcome`, and sign_in uses them too. Forget refuses to run while a sign-in is in flight, with no helper, or with an empty or null name. The tricky case is a forget called straight after start, before hello is answered. I cannot send forget while hello is awaited, so I first pump replies until hello is done. That loop polls only while hello is still the thing awaited, because processing the hello answer may already have cleared it. Then I send the forget with the reply-wait deadline and wait.

The command-line tool needs session, silent and forget options. A refused session name is a usage error. Forget replaces the sign-in call, and its outcome is the message rather than the redirect URL. Interaction required gets its own exit status, and it also joins the statuses after which the helper still serves and is closed in order. The header needs the new status, the two setters and forget documented.

A test against the fake helper should cover the full sequence on the wire. A bad UTF-8 session name is refused. A forget issued before hello is answered still succeeds, and a busy forget reports "session_in_use". Empty and null names are `BAD_CALL`. A silent sign-in gives `INTERACTION_REQUIRED` with its message, and turning silent off and clearing the session removes those keys. The exact request lines, with their ids and key order, are pinned, and the status name is checked too.